When a serial device is unplugged, the port reports the I/O error and then stays in that state. It does not come back on its own when the device is plugged in again. I want an opt-in reconnect mode. With it on, the port should keep its COM number and reopen once the device returns, then read what the device sends. An explicit close should stop any further attempts. This matters for receivers that drop out briefly.

The fake port that tests use must be able to play this out: losing the device, getting it back, and a permission-denied open failure.

The real serial port is gaining reconnection. It gets a SetReconnect setting, a Reconnecting query, and OnDeviceLost/OnDeviceBack events. SetReconnect and Reconnecting are overrides, so they are probably declared on IAfComPort, and FakeComPort has to implement them too, or it stops compiling. Today the fake only reports CE_IOE through ReportLineError and leaves the port open. It cannot act out a device going away and returning.

I'll give the fake two state flags, reconnect_ and reconnecting_, plus LoseDevice and DeviceBack. LoseDevice always reports CE_IOE first. Only when the port is open and reconnection is on does it mark the port closed, clear input, set reconnecting and fire OnDeviceLost. DeviceBack does nothing unless the port is reconnecting. Otherwise it reopens and fires OnDeviceBack. Close must clear reconnecting_ so that a user close ends the attempts, matching the real port's StopReconnect.

Open failures now carry a failure record with a path, a group and an errno. So I'll also add a Forbidden device that raises the "Can't open device" message as a no-permission failure on /dev/ttyUSB0, group dialout, with EACCES.

Tests should pin down several things:
- no OnDeviceLost fires when reconnection is off;
- the lose/back event counts are right;
- nothing reopens after Close;
- a Forbidden device reports permission, not busy.